The start form reads and rewrites the saved-choices file, Sottrazioni.dat, in the working directory. Today the code assumes that file is a small, readable, writable regular file. When it is not (a directory with that name, a file without read permission, a huge file, or a working directory the user cannot write to), the form should keep running: the user can still pick options and continue. Afterwards the file must be whole, either the old one left alone or a complete new one, never half-written or emptied. A locked-down or damaged setup must not stop the exercise program or wipe the last saved choices.

The start form loads the previous choices from Sottrazioni.dat, a short line of numbers such as " 6  2  1 \r\n". When the user confirms their options with Option1, Option2 and Option3, it writes the line back. The existing tests only use a well-formed file in a writable directory. I expect the current code to open the file, read it without checking what it is or how large it is, and then reopen it truncated to write the new line. That raises several risks. A directory named like the file could make the open or the parse fail in a way that ends the program. An unreadable file could leave fields unset. A file with megabytes of junk after the first line could be slurped whole for nothing. And if the truncating open succeeds but the write does not finish, the user ends up with an empty or partial file, which loses the old choices.

For loading, I want to read only a bounded prefix and parse the first line. Any failure should be treated as "no saved choices" and the defaults used. For saving, the new content should replace the old in one step. That means writing a temporary file beside it and renaming it into place. Rewriting in place would be the obvious route from the existing code, but it is exactly what can leave a truncated file behind. If the directory is read-only, the temporary file cannot be created, so the save should simply be skipped and the old file kept. If the path is a directory, nothing should touch it. None of these cases may end the session.

The test is data-driven over four cases: directory, unreadable, enormous (8 << 20 extra bytes of '7'), and read-only working directory. Each one walks the form through the options and the lblCambiaOb link, then checks that programma->terminato() is still false. After that check and before asserting on the file, it restores owner permissions on both "." and the file, so a failed file check cannot break cleanup or later tests. For the directory case it checks that the path is still a directory. For the others the content must equal either the original bytes or exactly " %1  1  1 \r\n" built from sessione().tipoOperazione. I accept both outcomes on purpose, because which one happens depends on whether a replacement was possible. The point is wholeness, not which version wins.

One caveat: when the suite runs with elevated privileges, the permission cases do not actually deny anything. They still pass, but they prove less. I also need to check that the helpers scriviFile and contenuto handle an 8 MiB buffer without trouble, and that cleanup between rows removes a directory as well as a file.